If the Library folder holding the user defaults store is deleted while the app runs, every later change to the defaults fails to save. Only a "could not write user defaults" message appears. The store should be written again so that settings made afterwards, and earlier ones still in memory, survive a restart.

Today persistLocked serialises m_values to a binary property list and calls writeFileAtomically on m_path. If that fails, it logs to stderr and returns false. When the folder under the home directory has vanished, the atomic write can't create its file, so every later write fails the same way for the rest of the run. Because the whole dictionary is written each time, a single write that succeeds would restore everything, including keys set before the folder went away.

I'll keep a serialisation failure as its own early return. If the first write fails, I'll recreate the parent folder (the path from stringByDeletingLastPathComponent) with createDirectories and try the write once more. Only when that also fails do I log and return false. I prefer this to checking or creating the directory before every write, because the normal path stays a single call and the retry happens once, not in a loop. Whether createDirectories handles a folder that already exists should still be checked. The test sets "first", removes the Library folder, sets "second", resets the standard defaults and reopens them, then expects both keys to read true.